If the program is asked to close while one of the remote-control handlers is running its message pump, the close runs in the middle of the handler. It should instead wait until the handler has finished. Otherwise the handler carries on against forms that are already gone: queueing plays after "Play" is pressed, or hiding the remote status window once its long-delay timer fires.

Today FrmMain::RemoteCtrlKeyPress, under the "Play" branch, stops the countdown, hides the volume slider, shows "Play", calls msg::DoEvents and then AddFilesToScheduleThatMatchRemoteNo. FrmRemoteStatus::TimerLongDelay_Timer calls RemoteCtrlKeyPress("P"), clears g_remoteNumber, disables the timer, pumps with msg::DoEvents and then calls Hide(). CloseProgram defers a close only while a box, dialog or modal window is open. So a WM_CLOSE picked up by either DoEvents can run the whole program close right there, and the code after it then works on torn-down state.

The forms layer now has a scope object, forms::PumpingStep. While any step is open, a close waits from the loop until the last step returns, and steps can nest. I put one immediately before each DoEvents here, so it covers the scheduling call and the Hide. I also need to include platform/forms/ui.h. Waiting on a flag after DoEvents would not help, because the close would already have run. The case to check is a close asked during the timer's pump: it must run only after Hide(), from the loop. The forms tests already cover nested steps and a box opened inside a step.